The record tests for the bout list, spectator names and lobby room list include their own two-thread test. It calls the room list's setters directly from a hand-made writer thread while the main thread copies entries. This does not match how the list is filled in practice, which is by the lobby reader's thread through parse_cmd. It also duplicates the concurrency coverage that belongs with the lobby reader. This file should keep only single-threaded record checks, and its comments should point readers to where the cross-thread behaviour is actually exercised.

Today ServerList.ReaderAndWriterThreadsShareTheList starts a std::thread. That thread clears the list 20 times and refills all SERVER_LIST_ENTRIES entries with begin_entry, set_server, set_clients and set_desc. Meanwhile the main thread calls copy_entry on every 17th index and checks client_count against ROOM_CLIENTS. Only this test needs <atomic> and <thread>. The comment above LobbyLinesNeedAnEntryAndAreTrimmed also sends readers to a CommandTable test for lobby lines that fill a whole room entry.

I want the concurrency check to live in a LobbyThread test. That test drives lines through parse_cmd on the lobby reader's thread while the main thread reads, so it covers the dispatch and the lobby handler target as well as the list's own locking. Keeping a second, synthetic version here would test the setters in a way no caller uses and would add a slow, timing-dependent test to a file that is otherwise deterministic. So I am dropping it rather than rewriting it to go through parse_cmd, because that rewrite would just duplicate LobbyThread. I still need to confirm that LobbyThread really covers the end state this test checked: a full list after the writer finishes, and bounded client counts on the reads taken while it is writing.

With the test gone I remove the <atomic> and <thread> includes. I rewrite the header comment to say the list is filled by the lobby reader's thread and to name LobbyThread. I also point the parse_cmd cross-reference at LobbyThread. The remaining tests for trimming, entry requirements and forgetting the handler target stay as they are.